In the web build, a dump that changes while it is being read is not reliably caught, because the browser does not always refuse to read a changed File. A dropped folder gives a confusing error. The page also cannot tell which file a failure names. Changes made during a read should be reported as the command line reports them, and the failure's name should be available separately.

Today WebRun::step keeps calling state.run->step() until it returns false, then calls state.run->finish() straight away. On a failure it sets failure_ from the error text and nothing else. The input file is changing so that closing it asks the worker whether the File changed while it was read. The worker checks by reading the File again, which means it needs a turn of its own. So step returns true once more before finish and sets readToEnd, which gives the worker that turn. I would rather give it this single turn than block inside close, which the comment in web/worker.js probably relies on. The flag makes sure the extra turn happens only once, so later steps go on to finish.

The page also needs to know the name the failure starts with. For an Error I take error.path(), shown through shownName, and leave failureName_ empty when the path is empty. For std::exception, such as running out of the 64 MiB heap, I use shownName(state.request.name). The header and the exported vorel_failure_name go along with this. Tests should pin down that the extra step comes before finish and that a change found at close fails with the name set.